Tours (the scripted walkthroughs of the app) cannot wait for a view that shows up late, such as an ad badge that only appears after its network latency and decoding. Also, `expect-items` passes as soon as a collection view counts enough items, even though their pictures may not be drawn yet, so screenshots taken right after can catch blank cells. I want a step, `expect-shown TARGET`, that waits until the target is on screen. I also want `expect-items` to wait until the pictures are actually shown.

Today `TourRunner::expectItems` casts the target to a `ui::CollectionView` and waits until `numberOfItems(0) >= count`. That counts data-source items, not drawn pictures. A tour that checks items and then takes a screenshot races the image loading. I'll make the wait ask `showsItsPictures(*list, count)`, a helper that probably lives in shell's ShownPictures.h next to VisibleScreens.h, so the check stays in the shell layer and out of the tour runner. When the wait times out, the two failures need to read differently. If the list already holds `count` or more items, the error should say it "holds N items but does not show their pictures". Otherwise I keep the old "holds X items, not N" message.

For `expect-shown` I add `Kind::expectShown` to `TourStep`, a target-shaped entry in the step table, and a header comment. In `perform` the step simply calls `findTarget(step.target, false)` and passes its error through. I'm assuming that lookup already waits and reports "no view on screen has the accessibility identifier …", but I still need to confirm that. Tests should cover parsing (the step count grows to 15), a passing `expect-shown #strength` in the walk, and the failure text for `expect-shown #nothing`.